Today the checker prints a summary line with how many sources it checked and how many errors, warnings and silenced findings it found, but a caller gets back only the outcome. A site build that runs the checker after converting needs those same numbers so its own page summary can add them to its totals. Callers should be able to get exactly what the summary counted, with silenced findings kept apart from errors and warnings.

At present `check_sources` builds a `SiteCheck`, calls `run()` and returns only the `CheckOutcome`. The summary counts live in the printer, through `error_count`, `warning_count` and `silenced_count`, and the number of sources lives in `sources_.count`. None of that reaches the caller, so the site build cannot fold the checker's findings into its "N pages: ...; X errors, Y warnings" line. I could have the build parse the summary text, but that is fragile. Instead I add an optional `FindingCounts*` as the last parameter, defaulting to nullptr, so every existing call stays valid. After `run()`, if the pointer is set, it gets filled from a small `counts()` accessor. A silenced finding counts as neither an error nor a warning, the same as in the summary.

The header comment needs a line about the new parameter. My test mixes one silenced missing-file, one unsilenced missing-file and a missing import. It checks that the summary text reads "1 source checked: 1 error, 1 warning (1 silenced)" and that every field of the returned counts matches it.